The INN-backed multi-part download test suites each carry their own copy of the same setup. Every one declares the encoding list 'y', 'u', 'x', 'b', a helper giving how many data bytes uuenview puts on one encoded line, a per-test SetUp that resets the group table, resets dupe options and adds the case's group, a TearDown that clears the group table and dupe database, and the encoding × download order × connections parameter table with its naming function. Adding an encoding or another suite means editing every copy and keeping them in step. The suites should share this instead, while running exactly the same cases.

Today the multi-part orders suite keeps a file-local kEncodings array of 'y', 'u', 'x' and 'b', a free GroupOf that builds "alt.binaries.pictures.parts." plus the encoding letter, and a BytesPerLine switch that returns 128 for yEnc, 57 for 'b' and 45 otherwise. The class derives from InnSuite and WithParamInterface over a tuple of encoding, order and connection count. Its SetUp resets the group table, sets default DupeOptions and adds GroupOf of the case's encoding at the INN address. Its TearDown empties the group table and the dupe database. The same-name posts suite has the same array, the same switch and the same SetUp and TearDown, differing only in the group prefix "names.". The instantiation combines the encodings, the three download orders and connection counts 1 and 4, and a CaseName function joins them into the test name.

Copies like this drift apart. If one suite gets another encoding or a changed line width and the other does not, the tables stop matching for no reason. So I am moving the shared pieces into a common header, included as news/encoding_table_inn.h. It holds the encoding list (test::kPostEncodings), the per-line byte count (test::UuenviewBytesPerLine), a generator for the full encoding/order/connections product, a case-name function, and a base class for the suites.

Only the group prefix differs between suites, and the base class needs a group name in SetUp. A virtual method will not work, because SetUpTestSuite is static and also has to build the group list. So I am making the base a CRTP template, EncodingTableInnSuite<Derived>, which calls Derived::GroupOf as a public static. Each suite then defines GroupOf as a public static member and drops its own SetUp, TearDown, Case alias and CaseName. In the parts suite GroupOf moves into the class. In the names suite a free function named GroupOf would be confusing next to the member, so I am renaming the free one GroupName. ThreeParts sits outside the class and calls it directly, and the static member forwards to it. The base probably has to reproduce the old SetUp faithfully, including the early return when IsSkipped() reports the server did not start, and the old TearDown. I still need to check this in the header.

WholePictures sizes its static array with sizeof test::kPostEncodings. That only works if the shared constant is still a char array and not a pointer or a std::array of another element type, so the header must keep it a plain char array. The arithmetic for linesPerPart does not change. I only hoist the per-line count into a local so it is called once instead of twice. The fallback to pictures[0] for an unknown encoding stays as it is.

Other INN suites that use the same table could probably move to the shared header too. Those changes are separate and I will look at each one. SetUpTestSuite stays in each suite, because what gets posted differs. It now loops over test::kPostEncodings.

As for tests, this is a refactor of test code, so the check is that the parameter set and test names stay the same. There should still be four encodings × three orders × two connection counts, named like the old "y_<order>_1". Each case should still add only its own encoding's group and leave no groups or dupe entries behind for the next case. The body of WholePicturesArriveOnceAndBrokenPostsLeaveNothing should still pass as it does now.